The program can only work with a local Firebird database file. It creates that file from a blank copy and makes daily copies of it. Users who share data need it to open a database on a Firebird server instead, named by host, port, path or alias, user and password. It should check that the server database really belongs to this program and refuse it otherwise, without writing anything to it. Switching to a server database must not leave stale connection settings behind when a local file is later opened again.

Today this file only knows local files. DeschideSiVerifica sets dm.Db.DatabaseName and the sysdba parameters, opens the file and checks AreTabeleleProgramului. DeschideBazaProgramului wraps that with a message about a foreign database. InchideFaraErori lives at the top of the file, is private to it, and swallows the EMerovat thrown by closing a lost attachment. The data module is about to open a server connection when its Conexiune says so, and it needs to reconnect and fall back to the previous connection. For that it needs a server counterpart of DeschideBazaProgramului, and it needs to close safely from outside this file.

I add DeschideBazaServer. It assigns the connection to dm.Db.Server, opens the database and applies the same check for the program's tables. If the check fails, it closes quietly and throws a message naming conexiune.Descriere(), telling the user to check the path or alias. I move InchideFaraErori out of the file-private scope and declare it in the header, since Reconecteaza calls it both before opening and on failure.

One edge case matters. Once dm.Db.Server holds a connection, a later open of a local file would probably still go to the server. So DeschideSiVerifica has to reset Server before it sets DatabaseName. Whether resetting an empty Server is harmless, and whether Db.Open() actually reads the Server field, still needs a look in the Db class. Tests should check three things. A server database missing the tables is closed and gives the foreign-database message. A failed reconnect restores the old connection. Opening a local file after a server one uses the file.